The MailFetchPlan tests do not check swapping two plans or replacing a plan's requested body parts. A Swap that moves only some fields, or a SetRequestedBodyParts that merges instead of replacing, would go unnoticed. Add coverage showing whole fields are exchanged and replaced.

MailFetchPlan is built fluently with AddBodyPart, AddAll and AddMailFlags, and its existing tests cover equality and channel reads. Nothing yet exercises Swap or SetRequestedBodyParts. Both carry a typical risk. Swap can exchange the body-part names but leave the mail-part bits behind. The setter can add to the current set rather than replace it. The other suites are gaining similar swap and setter tests for Date, Importance and Mail, so this one belongs with them.

I will build two plans whose body-part sets differ in size and whose mail-part masks differ. Plan "a" holds one name plus AddAll, and plan "b" holds two names plus AddMailFlags. After swapping, I check both the names, through the file's Names helper, and the raw masks. Going by these expectations, AddAll should read as 0x10 and AddMailFlags as 0x08. Then I set a's requested body parts from b's and confirm the result is exactly {"a"}. IsBodyPartRequested must agree, so "b" has to be gone.